The circuit count repeats the same stop rule in two predicates, which makes it hard to see when counting ends. I want each stop reason stated once, with the same results as today, and the two stop limits pinned by a test.

Today `countGroup` first asks `tooLongToStop(n)`: a circuit is over `maxCircuitLength`, circuits are still above half of `min_lung_circuito_avverti`, and `n <= kMostCircuits`. If so it skips the flow. Otherwise it computes the flow and returns unless `keepCounting(n)` holds. That predicate repeats the length test, adds the pressure-drop test, and repeats the same two limits. Worked through, the two paths behave the same. The duplication only hides that, and a later edit could easily make them drift apart. So I split the checks into two small predicates, one for "too long" and one for "room for more circuits". The loop evaluates room once, skips the flow only while there is room and the circuit is too long, and otherwise stops when there is no room or the pressure drop is within `maxPressureDrop + 0.01`. In `computeGroupFlow` I only name the screed resistance and note which flow is circulated.

The test has to pin both limits when pressure never allows stopping, so I set `maxPressureDrop = -1`. 10 m² at 300 mm gives about 36.7 m of field pipe. With a warning length of 10 the count stops at 8. With 0, only `kMostCircuits` stops it, and the test expects 1001. Both cases report `kResultPressureDrop`.